When the player reads an option's value out of the extra parameters string, asking for "-af" or "-vf" also matches longer options such as "-afm" (audio codec family) or "-vfm" that only start with those letters. A user's codec choice can then be taken for the filter value and cut out of the parameters. Only the option as a whole word, followed by a blank and then its value, should count. A longer or glued-on word must be left alone.

Right now TakeOptionValue finds the option text anywhere in the string and treats the character after it as the separator without checking it. The existing test says so: in "-afvolume=3 x", asking for "-af" yields "olume=3" and leaves " x". So in "-afm ffmpeg -vfm x -af sub", the first "-af" found is inside "-afm". The 'm' is probably swallowed as the separator, and "ffmpeg" is probably returned and removed, while the real "-af sub" is never reached.

I want a match to count only when the option is a whole word: the character after it must be a blank, or the match is rejected and the search goes on from there. I will keep the plain substring search and add that check, rather than breaking the string into words. Taking the value out of the string should keep working as before. Values are still read after blanks, and those blanks go away with the value. I also want a match to start at the beginning of the string or after a blank, so that the option cannot sit inside a longer word. The new test does not pin that part down, so I should confirm it against how callers build the string.

The old test goes, and a new one takes its place. In "-afm ffmpeg -vfm x -af sub", asking for "-af" returns "sub" and leaves "-afm ffmpeg -vfm x " with its trailing blank. Asking for "-vf" in what is left returns empty and changes nothing. For the glued "-afvolume=3 x", the call returns empty and the string is unchanged. The split-command-line test only gets re-wrapped; its behaviour stays the same.